The speaker output does not survive the sound server going away. When the server restarts or the user's session changes, the audio sink stops with an error and the voice falls silent for the rest of the run. Only the silent clock keeps time in its place. The microphone is being taught to notice such a loss and come back, and the speaker should be able to come back the same way. Separately, the buffer that feeds the speaker and reports how much of the voice has actually been heard can only be exercised through a real audio device. It should be testable on its own.

Right now the speaker sink keeps a private PullBuffer, a sequential read-only QIODevice, in the anonymous namespace. The device pulls from it. readData hands out whatever samples are queued and pads the rest of the request with zeros, so the stream never starves. It counts real samples in m_taken, every sample including the silence in m_handed, and records m_realEnd as the m_handed value just after the last real sample. heard(queued) subtracts from m_taken how far m_realEnd lies beyond what the device has already consumed. Once only padding is left in the device, everything counts as heard. The SpeakerSink constructor builds a local QAudioFormat, creates the QAudioSink with a buffer of about 100 ms, and starts it on the buffer. Nothing can repeat that later.

For the speaker to come back after a loss, opening the device has to be something I can call again. I'll keep the format as a member, m_format, filled once in the constructor. A private open(device) will build the QAudioSink from m_format, set the buffer size from m_rate, start it on m_buffer and return it. The constructor then just assigns m_sink from it. The actual detection and retry probably belongs in the parts of SpeakerSink not touched here, much like the microphone's stateChanged handler and timer. I still need to check what the rest of the class does when the sink reports an error. Recreating the whole SpeakerSink looks simpler, but it would throw away the PullBuffer with its counters and the NullSink clock. Then whatever is tracking how much has been heard would see its numbers jump.

Keeping the same PullBuffer across a reopen raises one edge case. The old sink may have held real samples that were already counted in m_taken and will now never be played. heard() only depends on m_taken, m_handed, m_realEnd and the queued count the caller supplies, so after a reopen the new device's small queued value makes behind shrink or clamp to zero. Those lost samples then simply count as heard, and I think that is the right answer for progress reporting. The deque and the counters stay as they are.

To test the buffer without a device, I'll move the class declaration into its own header, speech/platform/PullBuffer.h, outside the anonymous namespace. Its member functions will be defined out of line in this file. The inline parts can stay in the header: the constructor that opens ReadOnly, isSequential, the large bytesAvailable, writeData returning -1, the mutex and the three counters. The QMutex and deque includes move there with it, leaving only QMutexLocker here. readData has to stay reachable for the QIODevice machinery. A test can drive it through read() on the public interface, so it can remain protected.

The bodies stay identical: append and clear under the lock, skip adding to m_taken, heard with its clamp at zero, and readData rounding max down to whole samples and always returning want * 2 bytes. I'm only moving them, so behaviour on the device path should not change at all.

A test should pin down that a read larger than what is queued returns the full request, with real samples first and zeros after. It should check that an odd byte count is rounded down to whole samples, and that taken() counts only real samples. It should show that heard() lags taken() while real samples are still in the device's hands, and equals taken() once only silence remains. It should also check that skip() raises both taken() and heard() by the same amount.